The database status words (the Chinese values stored in 状态 columns for reader cards, copies, loans, reservations, top-ups and the validity-limit flag) are written out as string literals in many places: the demo-data generator, the start-up housekeeping sweeps, the lending desk and the reader book. Every spelling has to match exactly, or queries silently miss rows and generated data disagrees with what the application expects. The generator should use the same shared status vocabulary as the application code, so the words are defined once and the generator's output always agrees with what the sweeps and desks look for.

Right now the generator spells out every status word where it uses it. It compares a reader type's limit flag against literal "有" and "无". It builds the loan states from literal "未还" and "已还". It fills copy and magazine states from "在馆", "借出" and "预定", and it picks reader card states such as "正常", "等待", "过期", "注销" and "挂失" inline. Top-up rows get "有效" or "失效". The Reservation struct keeps a `const char *status` that is converted through `u()` at write time. This is the same vocabulary that the housekeeping sweeps (expireReaders, expireReservations), the lending desk and the reader book query or set. Each of those keeps its own copies: the desk has DeskSql::CardNormal and DeskSql::Lent, and the reader book has a file-local Normal. Nothing ties the generator to them.

The risk is a mismatch. expireReservations selects rows whose 状态 is not "失效" and checks for "有效" before it puts a copy back on the shelf. The desk refuses any card whose status is not the normal word. If the generator writes a slightly different string, the generated database stops behaving like a real one and nothing flags it. So I'm moving all of these files onto one shared header of status words, grouped by what they describe: Card, Copy, Loan, Reservation, TopUp and Validity. The generator includes it and drops its literals.

The Reservation struct is the only awkward spot. It stores its status as a `const char *` so the vector stays cheap. I could store a QString by value, but every record would then carry its own string, and there can be many reservations. A `const QString *` pointing at the shared constants keeps each entry at pointer size. Writing then becomes `*r.status` with no conversion. This only works if the shared words have static storage that outlives the builder, which namespace-level constants do. The reservation path uses three words: void for ones made more than three days ago, the valid word for the waiting ones, and a separate word for the in-window case that is currently "生效". That one needs its own constant. I'm naming it Fulfilled, even though the meaning of "生效" against "有效" still needs a look.

Some literals are not status words and stay as they are: "解除挂失" as an event type, "图书" and "期刊" as kind labels, "中文", "公开" and "光盘", and the progress labels. The 挂失 event row does reuse the card's Lost word, which is correct because the event and the status share a spelling.

In the other files, housekeeping swaps its literals for the shared constants. The desk replaces DeskSql::CardNormal and DeskSql::Lent with the shared ones and probably drops those members once nothing else uses them. The reader book loses its local Normal. I still need to check any other code that writes these columns, such as return and reservation screens and reports, and move it over too.

For tests, the most useful check is an end-to-end one: generate a small database, run expireReaders and expireReservations, and confirm the counts match what the generator intended. Reservations older than three days should already be void, so the sweep touches nothing it shouldn't. Waiting reservations should leave their copies in the reserved state. A unit test could also pin each shared constant to its exact stored text. An accidental edit to the header would then fail loudly instead of quietly changing what is written to the database.